When a listing is cut to fit its byte budget, it sometimes drops rows that a front end would still show. Removing the credential from a row's strings changes its length, and the count uses the larger size. Every showable row should be kept.

The row-keeping fix lives with the answer reader and its byte count, but I also want `writeRows` to be readable, since it is where a listing's rows end up. It has two paths. When `listed.held` is empty, it writes `listed.rows` compact in one call. Otherwise it emits "[", then each held row in compact form with "," between rows, then "]". Nothing says that the held path writes rows exactly as they came, and the lambda packs the separator and the write onto one overlong line.

I add a one-line comment that says what the function writes. I also break the `&&` chain so the separator test and the `platform::json::write` call sit on separate lines. Its behaviour stays the same, so it needs no test of its own. The tests for the reader should cover two things: no row a front end may show is let go, and a further row is kept only while the rows before it, counted at the fewer of raw or redacted bytes, fit within `keepBytes`.